The unit tests for the common helper methods (play count text, percent escaping, MD5 vectors, date and millisecond texts, Wi-Fi detection) do not match the project's automatic code formatting. Data-row definitions and a fake Wi-Fi setup are laid out by hand in a way the formatter would rewrite, so any formatting check over the tree flags the file and unrelated edits pick up noise. The file should be brought in line with the configured style, with no change to any test row, expected value or behaviour, so that future changes to these tests stay clean.

The test file builds its data tables with QTest::newRow followed by chained << operands. Most rows currently put the row name, the input and the expected text on one line, for example the "four digits" play count row or the "blank" percent escaping row. A few rows were already broken across lines by hand: the long "digits" MD5 row and the date rows in dateTextsUseCalendarYearInLocalZone_data. The firstJoinedInterfaceWins test passes a nested brace initializer to WifiInfo::setFake, spread over three hand-aligned lines. None of this is wrong for the compiler, but it is not what the project's formatter produces, so the file drifts from the style everything else probably follows.

The pattern the formatter applies is recognisable from the existing rows. When a string literal is followed by << and another string literal, it breaks the line before the second literal and aligns the << under the previous one. That is why the already-split "digits" row and the trailing date strings sit on their own lines. Where the operand before a literal is not itself a literal, no break is forced: the "stops at zero" row starts its data with QString::fromUtf8(...), so it stays on one line, and the date rows keep the QDateTime and the first date string together. I keep the "stops at zero" row as is for that reason rather than splitting it by hand to look consistent, since the formatter would just undo it.

So the work is to run the formatter over the file rather than hand-edit it. Hand-editing is tempting because the changes look mechanical, but the "new year by the local zone" row shows why that is risky: it currently breaks after the QDateTime, whereas the formatter wants the first date string on the same line as the QDateTime, matching the "2014-12-29" row above it, because the joined line fits within the column limit. Likewise the setFake initializer gets reflowed so that all three interface entries share one continuation line after the opening parenthesis. Guessing these by eye would likely leave the file still failing the check.

The edge cases here are about not changing meaning. Every literal has to survive byte for byte, including the Chinese characters in the play count and MD5 rows, the percent-encoded reserved-character string, the empty expected strings in the "too short" and "not a number" millisecond rows, and the embedded-zero fromUtf8 call. Reformatting only touches whitespace and line breaks between tokens, so the row names, column order and values stay identical, and the nested initializer for WifiInfo::setFake keeps the same three interfaces with wlan0 empty, wlan1 as "Beamo_A" and wlan2 as "Other".

Nothing else should need to change for this. The formatter configuration itself stays as it is; I am conforming the file to it, not tuning the style. Other test or source files may have the same drift and are worth a look in the same pass, but this file stands on its own.

For verification there is no new behaviour to pin down; the existing data-driven tests are the check. They should build and pass with the same row names and the same expectations as before, including the QCOMPARE on getDeviceCurrentWifi returning "Beamo_A" and checkBeamo being true. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the configured style.